The settings text helpers no longer match the project's clang-format style, so running the formatter on this file produces a diff. The `PanelWords` initialisers in `helperPanel` and `agentPanel` are hand-packed several fields to a line. `panelMap` has hand-aligned padding. The `SettingsText::sheetState` return runs past the column limit, and the continuation line of `SettingsText::helperSyncText` is off by one column. I want the file to be exactly what the formatter produces, with no change in behaviour. Then format checks come back clean, and later diffs here show real edits instead of whitespace churn.

Right now this file builds the words for the helper and mounting-agent panels. Each `State` kind returns a braced `PanelWords` of seven strings: symbol, color, title, detail, button, button kind and action. Those lists are packed one to six fields per line wherever they happen to fit. `panelMap` turns one into a `QVariantMap` and pads its pairs into columns by hand. `SettingsText::sheetState` puts the whole `QString::fromStdString(settingstext::sheetState(...))` call on one return line that is longer than the limit. The second parameter line of `SettingsText::helperSyncText` sits one space left of the opening parenthesis it should align with. None of this is wrong at runtime, but none of it is what clang-format would write.

The cause is probably hand edits made after the last formatting pass. Several neighbouring files drift the same way: a test helper wrapped where it now fits on one line, and an `EXPECT_EQ` split where it no longer needs to be. So I'd run the formatter over the whole set rather than fix this one file. I'll keep this file's result strictly to whitespace and line breaks.

I'd let clang-format rewrite everything instead of tidying by hand. The alternatives the code invites are worse. I could wrap the braced lists in `// clang-format off` to keep the compact packing, or add trailing commas to steer the layout. Both leave the file disagreeing with the tool, and the next person who formats it reopens the question. The formatter's output for braced initialisers that don't fit on one line is one element per line in most cases. That is arguably easier to read here, because each position in `PanelWords` means something different, and a reader can now line each string up with its field.

One case looks odd: the `State::failed` branch of `helperPanel`. The formatter lays that one out in aligned columns across two lines instead of one per line. I accept it as is; hand-adjusting it would just be undone on the next run. In `panelMap` the padding shrinks but the pairs stay two per line. The strings themselves, including the typographic quotes and apostrophes in "Switch on “Velmora”…" and "Helper couldn’t be installed", must come through byte for byte. A careless editor or encoding round-trip could change them, and UI tests compare these titles exactly.

Nothing else in the file should move. The `std::clamp` on `syncKind` in `helperSyncText` stays, as do the `Sync` construction, the switch order and the trailing `return {}` after each switch. The behavioural edits travelling alongside, such as the settings window calling `windowShown` only when it comes on screen and the new screenshot scenes, belong to other files. They don't touch this one.

To check, I'd rebuild and run the existing settings window tests. They click through the helper panel and expect titles such as "Helper installed and ready", so an unchanged pass shows the seven fields still land in the same `PanelWords` members in the same order. The real guard is re-running clang-format on the file and getting no further changes. If the project runs a format check, it should then pass for this file.